Every thread that takes a document's store lock keeps a per-thread record of the locks it holds, and that record allocates heap memory and registers cleanup for thread exit. Idle or ending threads therefore keep memory tied to it, which leak checks can notice. The record should allocate nothing. A thread asking for more locks than it may hold should get a clear fault rather than unbounded growth.

Today `enter_this_thread` pushes `this` onto a thread_local `std::vector<const StoreLock*>`, and `leave_this_thread` finds and erases it. The vector allocates on first use, and as a thread_local with a non-trivial destructor it registers a destructor for thread exit. So every thread that ever took a lock holds memory until it ends, and frees it only then. Reserving capacity would not change that. I want a fixed-size array with a count: constinit, trivially destructible (I'll static_assert it), with begin/end so `std::find` still works. That forces a cap, which I put in the header as `kMaxHeldPerThread = 8`. One document transaction plus one on a subdocument it integrates, settles or destroys needs two, and nested destruction adds one per level, so 8 is enough headroom. The header needs <cstddef> for size_t, and the comments on `lock` and `lock_shared` should mention the new fault.

The overflow fault has to fire before the lock is taken or waited on. The extra lock must be left unheld, with no waiting readers or writers counted. Guards can be released out of order, so leaving shifts the later entries down rather than popping the last one. Tests should check that a thread faults at the cap and frees a slot after a release from the middle while the other locks stay held. They should also check that each thread counts only its own locks.